Today a tiny image file can claim huge dimensions in its header, and the image layer tries to decode it before it checks the size. Decoding can use a great deal of memory or disk before the file is refused. The limit itself is also very generous, at about 134 million pixels, with no limit on the length of one side. I want pictures that are too big refused from their header alone, before any decoding starts. The limit should be a sensible one, about a letter page scanned at 600 dpi, with a separate cap on either side.

Right now `readFile` calls `img.read` straight away, and only afterwards does `fromMagick` compare columns and rows with `MaxPixels`, which is 2^27. That check lets each side be as large as `MaxPixels` and limits only the product. The size therefore gets looked at once GraphicsMagick has already allocated and decoded the whole image. A file of a few kilobytes can declare enormous dimensions and still make the library do all that work. The limit is in the right place for what we hand back, but it comes too late to protect the machine.

My plan is to ping the file first: the header gives columns and rows without decoding any pixels. I refuse the file if either is zero, if either side is over a new `MaxSide` of 30,000, or if the product is over `MaxPixels`. `MaxPixels` comes down to 6000×6000, 36 million pixels. The same test goes into a small `fitsLimits` helper so that `fromMagick` and the ping use one rule. A ping can throw, and a warning from it should be handled the way `read` handles one, through `fatalWarning`. Any other exception means the file is refused. Headers can lie, or decoding can grow by other routes, so `initialise` also sets GraphicsMagick resource limits for pixels, width, height, memory, map and disk. That way a lying file fails in the library rather than exhausting memory or disk. I am keeping the post-decode check in `fromMagick` as well, because the header and the real image may disagree.

Edge cases: a picture with exactly `MaxPixels` pixels has to load, since the comparison is `<=`. A picture of `MaxSide + 1` by 2 has few pixels but must be refused for its side length. The multiplication is done in `std::size_t`, and with both sides capped at 30,000 it cannot overflow. Any other code that uses `MaxPixels` as a side limit probably needs a look.

For the test I want PNGs that are small on disk but declare large sizes. So the test writes a black greyscale PNG by hand. It builds the IHDR, an IDAT made by `qCompress` with Qt's four-byte length prefix cut off, and IEND, each chunk with its CRC. The cases are 5000×100, which loads; 7000×6000, which is refused; `MaxSide + 1` by 2, which is refused; and 6000 by `MaxPixels / 6000`, which loads. Each one that loads must come back at exactly its declared size.